Checking a docs-map save, which can reach 200 MiB, still builds a full parse tree and its index beside the text. It also needs spare readable bytes after the body. Its verdict can differ from the portable check. Saves should be checked in the memory the text already uses, with no tail bytes needed, and both checks should accept exactly the same texts.

Today jsonValidoRapido parses with simdjson's DOM parser, which builds a tree and needs kFolgaJson padding after the text. That padding is why the request body reserves spare bytes. Numbers out of range, deep nesting, capacity and allocation errors fall back to jsonValidoPortatil, and any other simdjson error is a plain refusal. So the two validators agree only where those cases line up, and a 200 MiB save costs the tree's memory on top of the body. My plan is to keep simdjson only for its bulk UTF-8 check and let the portable grammar pass judge the structure. It needs a new entry point, jsonGramaticaValida, that skips its own UTF-8 work. Adding more fallback cases would still build the tree and still depend on the padding.

Nothing reads past the end any more. kFolgaJson and the comFolga argument stay so current callers keep compiling, but the comments must say they no longer matter. Callers are then free to drop the spare bytes, and the body buffer already does. A test should run both validators over one corpus: invalid UTF-8, numbers past 64-bit and double range, deep nesting, and truncated texts. It should require identical answers and check that no byte beyond the text is read.